The ValidatorRfid test that checks slot-count changes names a local signal spy `slots`. That collides with Qt's `slots` keyword and can break compilation of the test wherever Qt keywords are enabled. The test should build regardless of that setting and keep checking the same signal counts.

In this test I create a QSignalSpy named `slots` on ValidatorRfid::numberOfSlotsChanged, alongside spies named `active` and `error`. After calling fromJson with a state of 1 and a malformed "slots" object, I expect numberOfSlots to be 0 and each spy to have fired once. The problem is the name. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro. The preprocessor then strips the declaration down to a nameless QSignalSpy, and `slots.size()` becomes invalid. Whether it builds today probably depends on the project's keyword settings, which I still need to check, but the test should not depend on them at all.

The smallest fix is to rename the variable to `slotSpy`, in both its declaration and the final QCOMPARE. I'd rather not add `#undef slots` or change the keyword settings for this one file, because either would affect more than this test. The assertions stay the same: one emission each from numberOfSlotsChanged, activeChanged and errorChanged. It is also worth searching other tests for locals named `slots`, `signals` or `emit`.